The leave-confirmation question repeats "belum jelas" after every pending item ("Penjualan 2 item, Rp 97.680 belum jelas; WO baru B 4545 UJI belum jelas: …"). That reads clumsily. The list should say "belum jelas" once, at the end, including when it ends with "N kiriman lain".

Right now `sebelumPergi` takes up to `paling` (4) entries from `urut`. It appends " belum jelas" to each entry's `kiriman`, joins them with "; ", and, when there are more than four, tacks on "; dan %1 kiriman lain". So every item carries its own suffix, and the question text repeats itself. I'll put only the bare `kiriman` into `nama`. When there is overflow, I'll push "%1 kiriman lain" as one more entry. Then I join with "; " and append " belum jelas" a single time. Folding the overflow into the list instead of concatenating it separately means the suffix lands after it naturally. It also drops the awkward "dan".

Edge cases: a single item reads "X belum jelas", and an overflow list ends "…; N kiriman lain belum jelas". The test that checks the question's prefix must now expect "Penjualan 2 item, Rp 97.680; WO baru B 4545 UJI belum jelas: ". Any other test asserting the old per-item wording probably needs a look too.